Wherever a ControlSpec or BandSpec is passed or iterated, whether in the control kind drivers, the window or the report builder, the variable is named `spec`. That is confusing next to the spec types themselves. The reference to one control's or band's definition should carry a single consistent name everywhere, so the code reads clearly.

In the string control driver, `create` takes the `ControlSpec` as `spec`. It reads `spec.flags` to test `control_flag::centered` and passes `spec.text` to `fromCp1252` for the label. The same name shows up in the prompt, button, list and sheet drivers, in the pure virtual `ControlKindDriver::create` and its doc comment, in `QtWindow::place`, and in the report layout loop, where `Band` keeps a pointer member `spec`. With the type already called `ControlSpec`, `spec` says little. I am renaming it to `def` everywhere together, because changing only some drivers would leave the mismatch in place.

The rename does not change behaviour. The label still gets plain-text format, the same alignment choice and the same text. Override parameter names need not match the base declaration, but I am aligning them anyway. The one rename that reaches beyond a single function is `Band::spec` becoming `Band::def`, so every `b.spec->` use in the report code has to follow. Other users of that member probably exist and still need a look. The existing tests should pass unchanged, and a clean build is the main check.